The letter-label line in SetPreview::show runs past the column limit the rest of the code now keeps to, and its wrapping differs from the formatter's style. I'd like it laid out the way the formatter would, so the tree stays uniformly formatted, with no change in behaviour.

In SetPreview::show, each of the four slots gets its phrase, and its letter label gets a conditional text. The slot equal to lineSlot shows its letter followed by a right-pointing triangle. Every other slot shows the bare letter. The conditional is written with the first branch on the same line as the condition and the second branch aligned under the question mark. That first line is probably longer than the limit of about 100 columns that the other reformatted code follows. The same style pass is rewrapping long ternaries, initializer lists and connect calls elsewhere, so this line should follow suit rather than be left as an exception.

I'll break after the condition and put each branch on its own indented line. I won't pull the strings into locals or restructure the loop, because the aim is layout only. Logic, strings and the lineSlot marker stay exactly as they are. Nothing else in this file needs to change. No new test is needed, since output is identical. The existing preview tests should still pass unchanged, and a formatter check should report nothing here.